The sticky note's saved place in dlm.ini is kept in the current monitor's physical pixels. On a scaled display, its size comes back wrong on the next start or on another monitor. The note, like the month window, should be saved DPI-independently so it reopens at the right size.

Today the note saves its place in two spots, the end of a drag in EndNoteDrag and teardown in StickyNoteDestroyed. Both assign Settings.NotePos straight from WindowPlacement(note). That is the on-screen rectangle at whatever DPI the note's monitor has. The month window's shutdown path and PlaceOnMonitors are being reworked so dlm.ini holds sizes in 96-dpi pixels, and those sizes are scaled to the target monitor's DPI when read back. If the note keeps writing raw screen pixels, PlaceOnMonitors will scale them a second time on load, and the note will grow on every run on a high-DPI monitor.

So both writes should go through StoredPlacement, the same helper the month window uses. Any other place that writes NotePos, or that reads it without going through PlaceOnMonitors, still needs a look. On systems without GetDpiForWindow, WindowDpi returns 96, so the stored and screen values should be identical there. A test should pin that a note at 144 dpi saves a 96-dpi size and reloads to the same screen rectangle.